When a text dropped into the reader's inbox is still held by another reader, the prompter passes it over. If that other reader then lets go, because it stopped, was killed or its command failed, nothing changes in the folder. So nothing wakes the prompter, and the text sits there unimported until something else lands. Held texts, and hand-overs that failed, should be tried again on their own soon after, without flooding retries.

Today ReaderIntake::takeWaiting runs only when the folder watch fires or at startWatching. A hand-over that reports heldElsewhere is skipped and not looked at again until the next wake. A failed one is reported once and then waits for the next wake. Releasing a lock is not a folder event, so the watch cannot notice it. I will keep a single-shot QTimer in the intake that calls takeWaiting again. Each pass notes whether any text was held elsewhere and whether any failed. From that it picks the next wait as a doubling back-off: 250 ms up to 2000 ms for held texts, and 1000 ms up to 300 seconds for failures. It uses the shorter of the two that are active. When neither applies, both delays reset to zero and the timer stops. A fixed poll would either be slow to notice or would hammer a failing command. Two separate back-offs let a lock that is soon released be picked up fast while a failure backs off further each time. The watch still wakes it early, and a wake restarts the timer.

The test takes an exclusive flock on a staged text and renames it into the inbox. It waits, checks the text is still there, then closes the lock. Nothing else changes in the folder, yet the text must disappear and the library must grow to four entries within the timeout.